The keypad popup that opens under the input line can only be used with the mouse. Its keys never take keyboard focus, so a keyboard user cannot move among them, and a screen reader has nothing to read. Opening the keypad should put the focus on its first key, so that the key is read aloud. Tab and the arrow keys should then move among the keys as they are laid out on screen, stopping at the edges. The focused key needs a frame anyone can see. Arrow keys must not type anything into the input line or close the pad, and Escape still closes it.

Today each KeyPanel is a QLabel that reports a left click through its mouse press and release handlers and nothing else. It has no focus policy, so focus never lands on a key and assistive tools never read a caption. TFMpad's FormKeyDown handles only Escape, which hides the pad, and FormShow places and colours the keys but gives focus to none of them.

I give KeyPanel Qt::TabFocus rather than StrongFocus. Tab and the arrows can then reach a key, while a mouse click keeps its current meaning and does not move the focus around. A QLabel draws no focus indicator of its own, and I don't want to depend on what the style might draw. So I override paintEvent: it lets QLabel paint as usual, then, when the key has focus, draws a 2‑pixel navy frame just inside contentsRect. Navy keeps the frame in the keypad's colours and stands out against the cream. FormShow then focuses functionKeys[0] every time the pad opens. That gives a fixed starting point, and the screen reader announces it.

For the arrows I put all the keys on one line of positions: first the function keys, then the constant keys, with a small KeyAt helper that maps a position to its panel. The keys stand in columns of kRows, so column is position / kRows and row is position % kRows. The number of columns is PadKeys.size() / kRows. MoveKeyFocus finds the focused key by scanning for hasFocus and returns if none has it. Up and down change the position by one within the column, and left and right by kRows, each only when the move stays inside the grid. So the arrows stop at the edges and do not wrap. Any other key returns without doing anything. FormKeyDown now sends every key except Escape there. Arrow keys the focused label ignores probably reach the pad's key handling, but I should check that QLabel does not swallow them.

The header needs the paintEvent override and the two private helpers, and the class comment should say that the keys can take focus for a screen reader. Since arrow keys carry no character, FormKeyPress probably inserts nothing for them. The test should confirm that.

The test should open the pad several times. It should check that the focus starts on the first key and that down then right lands where the column layout says. Up then left should come back to the start. Twelve downs and four rights should end at the bottom of the last column, which shows that the moves clamp at the edges. It should also check that the pad is still visible after the arrows and that the input line is still empty.